When a vCalendar from a phone has an attendee that carries a CN parameter and a TYPE parameter, such as "ATTENDEE;CN=Ann Lee;TYPE=INTERNET:ann@example.org", the conversion does not keep it properly. The iCalendar side should give the address as "mailto:ann@example.org", keep CN as the attendee's name, and preserve TYPE as X-VCAL-TYPE. Converting back to vCalendar should fold the name into "Ann Lee <ann@example.org>" while keeping TYPE=INTERNET. Today such attendees lose detail in one direction or the other, and that is exactly the kind of loss phone users notice.

The round-trip test for a phone's vCalendar attendees in EachKindOfLossSeenInRealFilesIsGone already covers three shapes. One is an organizer marked by ROLE=ORGANIZER with STATUS. One is an attendee whose name sits in the value as "John Smith <js@example.org>", which maps to CN plus PARTSTAT, ROLE and RSVP. The last is a bare mailto with ROLE=OWNER, kept as X-VCAL-ROLE. None of them has the name given as a CN parameter, and none has TYPE=INTERNET. The vCalendar-to-iCalendar mapping probably turns unknown vCalendar parameters into X-VCAL-prefixed ones, as it does for ROLE=OWNER. I still need to check that TYPE goes that way, and that an existing CN is kept instead of being overwritten or dropped.

For the reverse direction, the expected vCalendar form is "ATTENDEE;TYPE=INTERNET:Ann Lee <ann@example.org>". CN goes back into the value in the "Name <addr>" style, the same way John Smith's is written, and X-VCAL-TYPE loses its prefix. I would rather write the name into the value than emit a CN parameter. It keeps one vCalendar shape for named attendees, and that is the shape phones generate. The code that writes CN back into the value needs a look, to confirm it still does so when another parameter sits beside CN.

The test should pin several things: the order of the attendee list with the new entry third, mailto prefixed in the value, and the exact sorted params of the new entry. Those params must be CN and X-VCAL-TYPE only. Nothing extra such as PARTSTAT or ROLE should appear from defaults. The expected vCalendar output lines should include the new line with TYPE first and the name folded into the value. The existing assertions about the organizer and the other two attendees stay as they are.